The command line can only list sensors. It cannot define or drop the user's own sensors, such as a file-backed reading or a mix of several others. Users want to add and remove these on the running copy and have them kept in Device.ini, so they don't have to edit settings by hand or restart.

Today the remote request handler accepts "sensors" only when it is a single word, and sets the sensors flag so the reply lists readings. I want "sensors add ID TEXT" and "sensors remove ID" to reach the running copy. Each request travels as one line split into words, and a file path can contain spaces. So the definition text has to arrive percent-encoded, and I decode it in the handler. I'm putting the work in a new private member, defineSensor, next to set and loadProfile. It edits m_state.userSensors, replacing an existing entry with the same ID or appending a new one. The candidate is checked against the registry's rules before it is accepted. After a change it announces sensorsDefined and saves Device.ini.

A remove for an unknown ID is refused by name. Malformed word counts are refused as "not a request". A failed save is not a refusal: it goes in outcome->failure, because the sensor still holds in memory. The plain listing still happens because the sensors flag is set either way. The header comment describing the request grammar needs the new forms. Tests should cover three things. First, Device.ini round-trips the [Sensors] section and leaves the file's bytes unchanged when there are none. Second, a damaged entry is skipped with a warning but kept in the file. Third, the registry follows add, change and remove at once.